Several UI test areas each carry their own copy of the "click a button as a user and wait for clicked()" helper: the main-window tests, the history page tests and the settings box test. These copies should become one shared helper, so every area clicks the same way and reports a missed click the same way.

Today the main-window test header declares its own clickAsUser(CButton*). Its body flushes pending layout requests, clicks through WindowPointer on the button's window, and waits up to 5000 ms for clicked(). The history page tests keep a near-copy named click() that does a QVERIFY inside, and the settings box test has an inline lambda. Neither of those flushes layout first. I am moving the function into the uilib support library, declared in UiTestSupport.h and defined next to WindowPointer::click.

This header then includes support/UiTestSupport.h, drops its own declaration, and its top comment points readers to the new home. Callers elsewhere wrap the call in QVERIFY. In rowActions the result is stored first so the URL handler is unset before the check fails. clickInPlace stays here, but probably its event sending moves into a shared sendClick. The existing tests should still pass, with every click confirmed by clicked().